The backup tests check that a failed copy leaves nothing behind: no stray file in the destination, the last-backup date unchanged, and the database still intact. They cover a missing folder, a file sitting where the folder should be, and a disk filling up partway through. They do not cover a destination folder the user cannot write to, which is a common real case (a protected share or a locked drive). That case should get the same guarantees. On machines where the user can write anyway, such as root, the test should be skipped rather than give a false pass.

The data-driven test copiaQueFalhaNaoDeixaNada takes a "caso" column. Its rows are "inexistente", "ficheiro" and "cheio". For each one it sets up a bad destination, starts the program through pasta.iniciaPrograma(), and then checks three things: the file list in the destination matches what was there before, ultimoBackup still reports "2026-12-20", and verificaIntegridade returns "ok". A read-only destination fits this shape, so I'll add a "leitura" row in the data function and a matching branch in the setup.

For the setup I'll set the folder's permissions to owner read and execute only, using QFile::setPermissions on destino.path(). I'd rather do that than point the test at some system path, because a real protected path varies from one system to another. The problem is that root ignores these permission bits, so the copy could succeed and the test would fail for the wrong reason. So I'll try to write a probe file into the folder. If the open succeeds, I remove the probe, restore owner write permission, and QSKIP. I restore write permission before skipping because otherwise the temporary folder might not be cleaned up.

At the end of the test I'll give owner read, write and execute back to the folder. Without that, the temporary directory's cleanup probably fails to delete the read-only folder on non-root runs. For the other rows this call does no harm. One edge case: if a QCOMPARE fails earlier, the test returns before reaching that line. That is acceptable in a failing run, but it is worth keeping in mind.

While I'm in this file I'll also tidy poeMovimentos. It computes the day string inline inside a long insereMovimento call. I'll pull it out into a local called dia so the call fits the line width, without changing behaviour. The new row should pin down that a permission error aborts the copy without a partial file, without advancing the recorded backup date, and without touching the open ledger.